HDF-EOS granule files in a scene list are skipped as "not scene metadata" even though they carry their own ECS metadata texts. They should be read as scenes from those texts. When a sidecar metadata file (X.hdf.xml, X.hdf.met or X.met) sits beside the granule, the sidecar should describe the scene, so each granule still yields exactly one scene.

Today `SceneFootprintReader::read` only sees the text the read-ahead hands it, together with a `TextExtent`. An HDF4 file's head is binary, so it ends up skipped as not scene metadata. The ECS texts, such as coremetadata.0 and .1, live inside the HDF4 structure and can be split across several attributes. Reading them needs the HDF4 library working on the file path, not a text view. So I am adding `readHdf(const std::string& path)` beside `read`, and the scene run calls it when `LooksLikeHdf4` matches the listed text. That keeps the head-sniffing read-ahead unchanged and confines the HDF read to the blocks holding those texts.

Edge cases. If a metadata file sits beside the granule, the HDF is skipped with "described by X.hdf.xml" (or .hdf.met, or .met) so the granule is not counted twice. A granule whose ECS texts lack an ID takes its file name without ".hdf". A truncated file must give a reason rather than fail. `readHdf` has to be callable from several threads at once, like `read`. Tests should pin down each of these cases, along with the new skip message in the STAC catalogue test.